When a text field takes the keyboard focus, the focus announcer holds back that field's own caret and selection notices, so a screen reader speaks the focus change once and does not also read out where the caret landed. The tests pin down only that case. Nothing checks that, while the field is taking focus, a caret notice from some other control still gets through, or that a control with no editable text, such as a button, keeps its own caret notice. Both should be left alone. A fix that widened the hold-back would silence speech that students need and would pass every test unnoticed.

Today `NoticingField` asks the announcer, from inside its own `focusInEvent`, whether it holds back four notices about itself: caret, selection, focus and name. The test expects {true, true, false, false}. A separate test checks that after a button takes the focus, the field's caret is no longer held back. What I can't yet rule out is a `holdsBack` that answers true for any caret notice while a focus change is under way, whatever its source. Whether it compares the notice's object with the widget taking focus, and checks that the widget has editable text, still needs a look in the announcer itself. These tests should hold the line either way.

For the first gap I extend `NoticingField` instead of building a new fixture. At the same moment it records its own answers, it builds a `QAccessibleTextCursorEvent` on `parentWidget()`, which is a different object and not a text field, and records whether that is held back. The field's test then expects `otherHeldBack` to be false. Asking from inside `focusInEvent` is the point. That is exactly when the hold-back is active, and asking afterwards would prove nothing.

For the second gap I add a `NoticingButton` shaped the same way. In its own `focusInEvent` it asks about a caret notice on itself, and it gets the focus by Tab from `box`. Tab is the real path a student takes, and I assert `hasFocus` so the test doesn't depend on a tab order I have only assumed. Both recorded answers start out as true. If focus-in never runs, or the announcer wrongly holds the notice back, the expectation fails. `sawFocus` separates the first case from the second, so a failure says which one happened.

The field's existing expectations stay as they are. The new checks only add cases where the answer must be "not held back". If the announcer already keys on the focused editable widget, it probably needs no change. If one of these fails, the fix belongs in `holdsBack`'s matching, not in the tests.